The loop in the `makePriceBase` helper calls each requested article `spec`. The name is vague and sits next to the `article` slot being filled, and it may clash with or shadow another `spec` name in the project. I want a clearer name for the requested article, with no change in behaviour.

Right now `makePriceBase` walks the `articles` initializer list. For each `ArticleSpec` it takes the next `TArticle` slot via `++position` and copies the id, the first two characters of the id as `RACINE`, the chapter from `chapterOfIdentifier`, the formula, `PC` and title, and sets `UNITE` to "u". It then walks that spec's `lines` and fills `TDetailLot` entries in `base->lots.lots[line.lot].lines[position]`. The loop variable `spec` reads poorly beside `article`. If another `spec` name exists elsewhere, it probably also causes shadowing or confusion.

I'll rename only the loop variable, to `wanted`, so it reads as "the requested article" against `article`, the stored one. I won't rename `article` instead, because the slot name matches the `TArticle` it refers to. The loop body continues past the fields I'm touching, so I still need to check any later references to `spec` and update them. No logic changes. The existing tests that build price bases through this helper should pass unchanged, and that is the thing to confirm.